A script's counts and slider positions are read by a parser that only the script runner can use, and nothing tests it. Text like "2.5", "7 " or a value beyond the 32-bit range must give no number instead of a cut-off one. The format helpers should offer this parse, and tests should check it.

Right now the script runner has its own local Number, which reads a LONG with std::from_chars and rejects the text when there is an error or the whole text was not used. Argument calls it and complains that the text "is not a number". Nothing else can reach this parse, and no test checks it. Because ParseNumber already lives with the format helpers and has tests, I am moving the whole-number parse there as ParseWhole. It returns std::optional<std::int32_t>, a fixed width that fits a LONG, so the runner can drop Number and its charconv include and include the format header in their place. I also reject empty text explicitly. from_chars probably fails on empty input anyway, but the check makes the intent clear.

The test follows the table pattern of the ParseNumber test. "25" and "-3" parse. "", "2.5" and "7 " give none, since from_chars stops at the dot or the space. 2147483647 parses and 2147483648 gives none, which pins down the overflow boundary. The header needs cstdint, and so does the test.